When a hand-over run ends with the MMU on, the end-state report shows the wrong instruction at the program counter, or none at all. Both the text report and the JSON report disassemble whatever sits at the pc's value taken as a physical address. Under translation that is usually other code or nothing at all. A fault inside remapped code then comes with a misleading "instruction" line, which is the main clue someone debugging a crash reads. The report should disassemble the instruction the processor actually fetched, and show nothing when the pc maps to no memory.

Today `instructionAt` takes the pc and a Thumb flag. It checks that `device.memory()` contains `PhysicalAddress(pc)` and disassembles the host bytes found there. That is right only while the MMU is off. With a translation table active, the pc is virtual, and the bytes at the same physical number belong to something else. That is the case in the test where `mapped` sits over `behind` and a `mov r0, r0` waits at the untranslated address. The emulator engine already handles this for its own code reads. I am pulling that walk out as a free `physicalAddressOf` that takes the control, translation-table and process-ID registers explicitly. The report then needs those registers from the end of the run, so `HandOverResult` gains `translationTable` and `processId` alongside the existing `control`.

I am changing `instructionAt` to take the whole result rather than pc and a Thumb flag. It reads the Thumb bit from `result.cpsr`, translates `result.pc`, and returns an empty string when the translation yields nothing or the physical range is not in memory. Both callers, `endStateText` and `reportJson`, become a single call with the result. Disassembly still receives the virtual pc as its address, so branch targets print in the program's own terms. One edge case remains: a 4-byte ARM instruction can't straddle a page, since it is aligned, and a 2-byte Thumb one can't either. So translating only the start address is enough here, unlike the engine's `readCode`, which splits reads at small-page boundaries.

A test should run with the MMU on and jump into remapped code. It should check that a branch to itself is found through the table, and that a fault in translated code reports its instruction from the physical page. It should also cover a section mapped onto no memory, such as `nowhere`, so that the missing case gives an empty instruction.